Deleting a key module, or cutting it away for good, clears logic references only for keys that have a key record. A logic function that names one of the module's keys without a record keeps pointing at a key no console holds. The next module given that ID then silently inherits the reference. Deleting a key module should clear references to every key its module IDs cover, with a record or without.

Today ReleaseKeyModule loops over the module's key records and calls AdaptLogics with amDelete on each record's key source. It then clears the pots under the ID. A key with no record is never visited. Yet logic sources exist for every key, numbered 1 + 32 × ID + key, so a logic function can name one anyway. That reference outlives the module and attaches to whatever module takes the ID next. The fix is to release every key in the range the module actually owns: 32 keys per ID times the number of IDs its type takes (two, one or none). I also add any key from the records, in case a record names a key beyond that range. I collect all of these in a bitset so nothing is deleted twice.

I factor the two/one/none count out of ModuleIDsFree into ModuleIDsTaken and declare it in the header next to a kKeysPerModuleID constant, so both functions share one definition. I also update the header comment on ReleaseKeyModule. Tests that compared deletedLogics against the single key-4 source now need the full range for the module's IDs, so a KeySources helper in the test header builds it. The clipboard test should cover keys without records, including key 40, which lies in a Central Module's second ID. It should also cover plain deletion alongside the cut paths.